Drawing filled discs and ellipses, filled or outlined boxes, and solid horizontal lines is slower than it should be. These shapes are made of many short horizontal spans. Each span is filled through the per-screen pixel routine, which costs an indirect call per row. On byte-per-pixel screens, spans shorter than eight bytes still go to a library call. I want short span fills to be noticeably cheaper on every screen depth, so that small filled shapes draw faster. Every shape must put exactly the same pixels as it does now.

Today every span fill goes through `pixel_ops.fill_span`, a per-depth function chosen once per screen. For one-byte pixels it already has a fast path: spans of 8 to 64 bytes are filled with overlapping 8-byte stores of a repeated-byte word. Everything else goes to `memset`, and wider pixels use `std::fill_n`. The ellipse row clipper, `draw_horizontal` and `draw_box` all call through that pointer. So a disc pays an indirect call on every row, the compiler cannot inline or specialise the fill, and the repeated-byte word is rebuilt on each call.

I'll move the fill logic into this header as inline functions. `fill_bytes` takes a prebuilt word and a byte count. `fill_pixels` dispatches on `bytes_per_pixel` as `fill_span` does, and `byte_word` builds the repeated byte. The per-depth `fill_span` then just forwards to `fill_pixels`, so its behaviour and the routine table stay the same. Hot callers can call the inline version directly. The ellipse `RowClip` can compute the word once in `of_target` and call `fill_bytes` when pixels are one byte. I prefer this to a faster body behind the pointer, because the pointer itself is the cost I want gone for short rows.

Inside `fill_bytes`, counts above 64 still go to `memset` with the low byte. With SSE2 available, 16 to 64 bytes take two or four unaligned 16-byte stores. These sit at the start, at `count - 16`, and for counts above 32 also at 16 and `count - 32`, which covers every byte up to 64. Without SSE2, 8 and up use the old 8-byte loop. Four to seven bytes take two overlapping 4-byte stores, and below that a plain byte loop handles the rest, including zero. Overlapping stores rewrite the same value, so they are harmless. All stores are unaligned memcpy or `storeu`, so a span may start at any column. `<algorithm>` is needed for `fill_n`.

A test should fill buffers at several unaligned offsets for every count from 0 to somewhat past 64, at each depth. It should compare the result against a naive loop and check that the bytes on either side of the span are untouched. The 16, 32, 33 and 64 boundaries matter most. It should also confirm that discs, boxes and solid lines draw the same pixels as before.